During the reset-wait countdown, the per-second loop checks whether the port is gone every reset-poll interval, and each check opens the port. When the countdown runs sped up by a time scale, those looks pile up far faster than in real time. Port checks should stay no more frequent than the port-wait polling rate in real time, whatever the speed.

Today ResetWait splits each counted second into kResetPollMs slices. In every slice it checks ch.cancelled() and PortAbsent(), then sleeps kResetPollMs through the clock. PortAbsent opens the port. The sleeps are probably scaled by ch.time_scale(), so at a small scale the same number of slices fits into much less real time. That raises the real-time rate of port opens, which can bother the device or the driver. I want each slice to last at least one port-wait poll period in real time. So the step is the larger of kResetPollMs and kPortPollMs times time_scale(), cast to uint32_t. At a scale of 1 the step is probably just the larger of the two constants.

A step that does not divide 1000 evenly must not overrun the second. So each sleep is capped at 1000 minus ms, which keeps the counted second at exactly 1000 ms of clock time. Once the step reaches 1000 or more, the loop checks only once per second. That is acceptable.

Cancellation is also checked only once per step. Its response at coarse scales gets slower, but it stays bounded by one step.

A test with a fake clock and a small time scale should assert two things. The number of PortAbsent calls per counted second matches 1000 divided by step, rounded up. The total sleep per second is still 1000.